When a support file is missing or unreadable, the editor's message names it only relative to its folder, for example "Could not find campaign.ini". That leaves users guessing where to look. Messages should name the full host path of the file instead.

Today, when campaign.ini is missing, set_customizations builds the problem text with support::short_file_name on both sides, so it reads "campaign.ini:  Could not find campaign.ini". The support-file checks work the same way. The campaign check names the folder's last component plus the entry. The application check names only the relative entry, and read_default_tables names the bare table entry. None of these tells the user which folder was searched. The simple fix is to pass the full path through support::host_path. For the campaign check, that makes the last_component helper unnecessary. I keep short_file_name as the prefix before the colon, because it marks which settings file the problem belongs to.

For this customisation test, the empty-content case deletes the ini. So its expected text becomes the temp root plus "/Campaigns/_Spring/campaign.ini", with forward slashes because host_path converts the separators. The other cases come from settings_text_verified and still use the short name. The support-file, start-up and upgrade-table tests need the same host-path expectation.